The renderer's CPU planning step still takes the GPU handle, so it can't be benchmarked or tested as pure CPU work, and the per-frame instance records sit loose on the renderer instead of with the rest of the planned frame. Planning should run without a GPU argument, and its instances should be read from the plan. The plan benchmarks need to keep building and measuring the same things.

These benchmarks call `plan_mesh_passes` with `b.gpu` first, then the assets, render list, view-projection, cascades and lights. After each call they read the instance count from `b.renderer->instances`. Planning is being split from the GPU, so the function no longer takes a device. The instance records become part of the renderer's plan state, read as `renderer->plan.instances`. Both the 10k mesh benchmark and the 2000-caster shadow benchmark have to follow. In the shadow one that includes the three warm-up calls that fill every layer. The other arguments keep their order.

The benchmark bodies otherwise stay as they are. The 10k benchmark still sums opaque, cutout and blend batches and calls `flush_uploads` afterwards. The shadow benchmark still toggles the first mesh's height when `changing` is set and calls `submit_uploads` every 64 frames. That suggests uploads are driven outside planning now; I should check that those helpers still reach the right buffers once planning holds no device. The test fixture that wraps planning and reads batch models by index also moves to `plan.instances`. It swaps its literal eight-light cap for `engine_render::max_point_lights`, as the light-mask code does. A test should pin down that the instances a batch points at through `first` and `count` are the ones in the plan, and that the light cap is unchanged.